Two report benchmarks each carry their own copy of the same company-registry setup. That setup creates the registry database, inserts the signed-in company and opens the FIRMA_TANIM dataset that Fr_Firma reads. Because the copies are word-for-word identical, a change to the registry schema or to the sample company has to be made twice, and the two can drift apart. The registry setup should live once, next to the other benchmark helpers, and every benchmark should use it.

Right now each benchmark's source file defines its own local Registry struct before main. It holds a db::Database, a transaction and an open dataset over SELECT * FROM FIRMA_TANIM, built on a fresh 16384-page database with the registry schema and one company row. main builds one on FIRMA.FDB in the temp directory and keeps it alive while the module opens the company and the reports run. The two definitions are identical, so I move the struct as it is into the shared benchmark header, inside namespace bench, where peakMegabytes and the list-anchor helpers already live. I don't turn it into a free function that returns a dataset. The struct's members own the database and the transaction, and the dataset has to outlive the whole run, so keeping it one RAII object keeps the lifetimes exactly as they are.

The header needs <memory> for std::unique_ptr. It probably already pulls in the db and data headers, since its anchor helpers use db::Query, but I still need to check that registrySchemaSql is reachable from it. Each benchmark then declares bench::Registry instead of its local type, and its local definition goes. Behaviour should not change at all. A test only needs to show that both benchmarks build, open FIRMA.FDB and print their timings as before, with Fr_Firma still finding company 001.